Code outside a table object, such as the update run, needs a table's newest record: the one with the latest readable date. Today the only way to get it is to open the object and take its first row. That loads the whole table. If a grid already shows the object, it also resets that grid's rows and cursor. I want a way to read just that record straight from the file, whether or not the object is open, and leave its rows and cursor alone. It must pick the same record open() would put first, and give nothing for a table that is empty or has no readable dates.

Right now open() builds "SELECT rowid, <columns> FROM <table> ORDER BY CURDATE DESC" inline. It steps through every row, converts each column with readColumn, and drops any row whose date() is invalid. If a DatabaseError is thrown, it wraps it in an explained error saying the table does not open and that nothing in the database was changed. After that it emits aboutToReset and replaces m_rows. So the only place that knows which record counts as "newest" is buried inside a routine that also rewrites the object's state. That is the wrong thing to call when all the caller wants is the first date. The update run is probably the first user, since it plans each series' start day ahead.

The simplest approach would be to open the object and read row(0). I don't want that: it reads every record and resets any attached grid. Another option is a separate "ORDER BY CURDATE DESC LIMIT 1" query, but that gives a different answer than open(). A stored CURDATE like "2016-19-39" does not parse as a date, and in an older file without checks there can be text like "soon", which sorts ahead of digits in descending order. open() skips such rows. A LIMIT 1 query would return one of them, or nothing at all.

So I'll pull the three pieces of open() out into private helpers. selectNewestFirst() builds the query, readRow() converts the current statement row and returns nothing when the date is unreadable, and notOpened() wraps the error. open() then becomes a loop over those helpers with the same behaviour as before. The new newestRecord() prepares the same query through the existing statement() cache, in a new slot m_newest next to m_count. It steps only until readRow returns a record, and then calls reset() on the statement so it is not left mid-step. On a DatabaseError it drops the cached statement, so the next call prepares a fresh one, and rethrows through notOpened so the message matches what open() reports. It does not call checkOpen(), because the whole point is that it works on a closed object. setTableName must also reset m_newest, because the cached SQL names the table.

There are a few edge cases. An empty table, or one whose every date is unreadable, returns an empty optional. When the newest row is unreadable, the loop moves on to the next row down. Files with the CURDATE index get an ordered read through that index. Older files without the index still give the right answer, just by sorting. readRow uses the column types of the layout, exactly as open() did.

Separately, formatValue's switch over column types moves into a free function, formatColumn(type, value, regional), next to readColumn. Code that holds a single row but no open object can then format its values the same way the grid does. formatValue becomes a one-line call to it. The header also needs a forward declaration of DatabaseError for the new private helper.

The test should be data-driven and check that newestRecord() returns nothing for an empty table. It should return the newest record whether it was inserted first or last, and skip a later but unreadable day. In an older schema with no index and no checks, it should also skip non-date text. It should work while the object is not open and leave it closed. After open(), it should agree with row(0), and calling it must leave currentRow() and recordCount() unchanged.